The random SQL generator that compares our engine with Oracle never builds aggregate queries. SUM and AVG are never applied to quotients of many digits or to ordinary numbers, and their results are never passed on to arithmetic, TO_CHAR, NVL or a comparison. Aggregation is where precision and formatting differences are most likely to hide. I want the generator to also produce grouped queries whose total or average is read back through these forms. They must avoid cases known to differ legitimately, so that any mismatch found points to a real bug.

Today `Generator::statement()` draws from `pick(24)`. Its special cases cover ROWNUM, inline views over `manyDigits` and the like, and everything else falls to the default plain `SELECT v.id, expr`. None of them groups rows or applies an aggregate, so SUM and AVG go untested. The header comment lists the places where a 40-digit quotient is known to stay exact on both engines. It also notes that the server keeps the digits of a sum past Oracle's 40, which is a listed table case. That is exactly the trap an aggregate over several long quotients would fall into.

So I add one more case and widen the draw to `pick(25)`, making 24 the new case label. It splits two ways. About 60% of the time it aggregates `manyDigits(depth)` but groups by `v.id`, so each group holds a single row. A one-row SUM or AVG equals its argument and stays exact on both sides, which avoids the known divergence on multi-row totals. Otherwise it aggregates `number(depth - 1)` grouped by `v.g`. These are shorter numbers, which are probably safe to sum across several rows. Treating that as safe rests on `number` yielding values that stay within Oracle's digits, which I should confirm. I also assume `v.g` is a real grouping column of `kavro.teste_valor`, and I should check that too. Grouping many-digit quotients across many rows would only reproduce the listed difference, so I leave that out rather than filter it afterwards.

The reads on top of the aggregate are: multiplication by 3, TO_CHAR of a product, TO_CHAR of AVG, AVG times 7, NVL(SUM, 0) minus 1, negation, and a CASE comparing AVG*3 to SUM. Each template uses `%1`. The CASE template uses it twice, and QString::arg replaces every occurrence of the lowest-numbered marker, so both receive the same expression. Ordering by the key gives a deterministic row order. COUNT(*) is included so that group sizes are compared as well.

The header comment needs updating so the list of exact contexts includes SUM/AVG of one row. A useful check is that the generated SQL parses on both engines across many seeds, and that the quotient branch always groups by `v.id`.